Updating or removing entries in a large archive copies every kept central-directory record into the new list. With 65,535 entries that copy is about 17 MiB and a lot of needless work. Kept entries should be reused in place, and the old directory must stay correct if the run fails.

Right now MergeOneEntry and MergeForRemoval make a fresh TZipHeaderInfo for each kept entry and Assign the old one into it. CopyKeptEntry then rewrites the copy's offset, disk and local-header fields, and AppendEntry hands the copy to newList, which owns it. So every kept record lives twice during the run. I want newList to point at the old records directly. That means MergeOneEntry has to take the old entry non-const, and newList can no longer own its records, so I build the TSortedZip with ownership off. Records created during the run need an owner that is not the list, so they go into a vector of unique_ptr.

Writing a kept entry again changes LocalHeaderOffset, DiskNumberStart, Flags, LocalExtraLength and Zip64Local on the shared record. I save those five fields before the write and put them back in EndRun and in the path that keeps the old directory, so masterList_ still describes the old archive. When the new directory is adopted, the ownership flips. The old list frees only the records that were not kept, marked by index, and then stops owning anything. The fresh records are released into newList, which owns everything from then on. A test should cover a failed update and an update that keeps the old directory, checking that the old offsets come back. It should also check that an adopted list frees each record exactly once.